The arguments code uses names that are easy to confuse. `log_refused` and `log_refusal` differ by one word, yet they write different things. One says the run's input was refused. The other refuses the stamp itself, and the game never tries that icon again. In the same way, `run->exe` and `run->exeFile` do not say which is the program path as the user gave it and which is the form the file calls take. I want names that make each difference plain, so that no one picks the wrong logger or path by mistake. The program's behaviour and its log lines should stay exactly as they are.

Today the arguments code keeps two forms of the program path on the run. `run->exe` is `argv[1]` unchanged. The log writer prints it in every line's header. `run->exeFile` is what `file_path` builds from it in `run->exeRoom`: the form the file calls take, which on Windows is the extended-length form. `is_input` compares the log file against `exeFile`. `read_stamp` rebuilds the same kind of path through `exeRoom`. The names do not say which form is for people and which is for file calls. That matters here because the stamp run also resolves links from `exeFile` in the turn stage.

The loggers have the same problem. `log_refused` puts the "refused" prefix in front of a message. It is used when the stamp text is not valid text or contains a line break, when the log file is one of the inputs, and when the icon cannot be read. The header describes these as input refused before anything was done. `log_refusal` is a different thing. It writes the head of a stamp refusal, the refusal text and the tail, and the game treats that icon as never to be tried again. `read_icon` shows both side by side. A file that cannot be read goes to the first. A file that `qel_icon_stamp_build` rejects goes to the second. If someone swapped them, the game would either give up on an icon it could have retried, or keep trying an icon that can never be stamped.

I considered only adding comments. But the call sites are where the choice gets made, and a comment in the header does not help there. So I am renaming instead. The fields become `exeGiven`, `exeForFiles` and `exeForFilesRoom`, and the loggers become `log_input_refused` and `log_stamp_refused`. The new names state what each one is. The format strings, the prefix constant `kQelLogRefused` and the refusal constants stay exactly the same. Every log line should therefore read byte for byte as it does now, and no exit status changes.

These renames touch other files as well. The run record's field declarations, the declarations in the log header, and the logger definitions in the log source all need them. `run_tool` sets all four paths to `kUnsetPath` and must use the new field names. The `resolve_links`/`format_name` fallback in `stamp_program` reads the path for file calls. The log writer must print `exeGiven`, not the file-call form. I still need to search for any other readers of the old names, probably in proof, read-back and swap, so the build does not fail halfway through.

A test should check that the output does not change. First, a stamp containing a line break, a stamp that is not valid text, and a log path equal to the program path should each still produce the same "refused" line and exit 2. Second, an unreadable icon and an icon that the build rejects should still produce their two different lines. Third, the program path in the log header should still be the path exactly as given, not the extended-length form.